Syncing a large add-on library uses far more memory at its peak than the data itself needs. The answer text, often tens of megabytes, gets grown or reallocated while an old copy is still alive. Memory freed after the folders are read is not handed back before the installed rows are written. Sorting the rows also builds a second full list of them. On big collections this doubles what the process holds at once. The sync should produce the same answer while keeping its peak memory close to a single copy.

Today the library collector reserves the answer buffer once, on the first add-on, at about one and a half times that item's text plus 64 bytes, times the expected count. That room only covers the library part. Then `take_json_text` appends the installed folders' rows to the same buffer, and it reserves again there, working from the size of the first row. Any reserve that finds the buffer too small allocates a new block and copies into it while the old block is still alive. That is the double peak. The fix is to make the first reserve generous enough for everything: twice the item's text plus 512 per expected item. Room that is never written costs no memory, so over-reserving is cheap.

Once that reserve covers it all, the second reserve and the special pre-rendered first row in `take_json_text` can go. Every row is then serialized inside the loop in the same way. In `sync_addons_task`, reading the folders leaves many pieces freed. I call `platform::return_free_memory()` right after the packages are dropped, so those pieces go back before the rows' text is built.

The sort in the other file currently moves every row into a new vector. I replace that with an in-place permutation over `keyed`. Each cycle is walked once, with its first row held aside, and a `placed` bitmap tracks what is done. Fixed points and single-element cycles still need to come out right. A test should scan many rows whose names mix case and arrive in a scrambled order. It should check that the sorted order is correct and that each row's title and location arrive intact.